The test file for the wavetable bank's mip-level choice and level reads does not follow the project's formatting style. The same drift shows up in the header and in the other test files. Function bodies open their brace on the signature line instead of the next one. Trailing comments are padded out into columns. Several table cases share one line. The namespace closer has only one space before its comment. Please bring the file in line with the house format so that running the formatter over the tree leaves it untouched. The tests must still check exactly the same behaviour.

Today the tests for Bank::mipLevel and Bank::readLevel are laid out by hand. TEST bodies and the rampLevel helper open their brace on the same line. The case tables use comments aligned into a column by extra spaces. The ReadLevel case table packs two cases onto one line so that a single trailing comment can cover them. One statement in the sine test runs past the line limit: the worst = std::max(...) update with a std::sin call inside. The closing namespace comment uses a single space. None of this is a bug in behaviour. It is drift from the style the formatter enforces, and the header and the neighbouring tests are being brought into the same shape alongside this file.

The simplest approach is to make the file read exactly as the formatter would write it, rather than adopt some compromise by hand. That means the opening brace for functions goes on its own line. Trailing comments get two spaces before the slashes, with no column alignment. The long std::max assignment breaks after the equals sign, with the call indented on the next line. The namespace closer becomes two spaces, then the comment. I could keep the aligned comment columns by switching the formatter off around the tables. That would leave the file still special-cased, though, and the other files are not doing that either.

The ReadLevel table needs the most care. Once the formatter splits the packed cases one per line, each trailing comment stays attached to the line it already ended. A comment that described a pair of cases now sits on the second of the pair. For example, the "on a sample" remark sits on the cubic 0.25 case, and the "whole cycles do not matter" remark sits on the -0.75 case. The comments still read correctly next to their groups. I will leave their wording as it is. I also have to make sure no case is dropped or reordered in the split. The expected values are exact float comparisons through EXPECT_EQ, so any slip would show up as a failure rather than pass quietly.

In the MipLevel table the cases are already one per line, so only the comment padding changes. The values stay the same: 102400 at 100 Hz maps to level 0, and the next double below that maps to level 1. The limits 200 and 150 give levels 9 and 10, and a NaN or negative limit gives 10. The EachThresholdIsInclusive loop and the sine interpolation tolerances are untouched except for brace placement and the one wrapped line.

Nothing outside formatting should move. The namespace contents, the kNan and kInf constants, the using declaration for Bank, the rampLevel contents and every EXPECT message stay as they are. The header's mipLevel and readLevel change only in layout as well. For example, the chain of single-line ifs is being split so each return sits on its own line, and the thresholds these tests check keep their meaning.

The real check here is that the test suite passes unchanged and that running the formatter over this file afterwards produces no edits. No new test is needed, because there is no behavioural claim to pin down. The existing cases already cover the inclusive thresholds, wrapping, and the handling of non-finite phases and limits that the layout must not disturb.